When the accelerometer sends samples that are not finite numbers, the shake filter drops them without a trace, so a broken sensor goes unnoticed. Such a drop should be reported on stderr, but only once per unbroken run of bad samples, so that the log is not flooded.

Right now GirlShake returns early when x, y or z is not finite. That keeps NaN and infinity out of the slow, fast, jerk and last averages, which is correct, but it is silent. A broken sensor repeats itself about 30 times a second, so printing a message on every sample would bury the log. I'll keep a static flag for the current bad run. On the first bad sample I print one line, "Shake: accelerometer sample dropped, not a number", set the flag and return. A good sample clears the flag before filtering, so the next bad run gets its own report. A static bool is enough here because GirlShake is already a free function working on the shared phy state. I need to add cstdio for fprintf.

The existing test should capture stderr around the bad samples. The three broken samples in a row should still leave the filter byte-for-byte unchanged, and they should produce one message, not three. Then one good sample, then a NaN sample, should produce exactly one more message, for two lines in total. One thing to watch is that the flag is static and carries over between tests, so this test has to start from a state where it is clear. Upright() probably feeds good samples, which would clear it, but that still needs a look.